Several test files each define their own copy of the same helpers: a callback that records engine log lines under a mutex and counts matches, a poll-until-true-or-timeout function, and here a hand-rolled loopback TCP server that accepts connections on threads and shuts itself down. The copies already differ in small ways, such as polling interval, default timeout and return type of the count. I want these helpers to live in one shared place that the tests include, so behaviour stays consistent and fixes land once. The client-stream test's echo target should keep recording everything it receives and counting accepted connections.

This test file carries three local helpers. `Lines` is a `CoreCallback` that appends every `Log` text to a vector under a mutex and offers `count` and `dump`. `eventually` polls a predicate every 5 ms for up to a default of 10 s. `Target` is a whole echo server: it opens an acceptor on 127.0.0.1 with port 0, runs an accept loop on its own thread, starts one thread per connection that reads, appends to `got_` and writes back, and in its destructor sets `stop_`, connects a throwaway socket to wake `accept`, then joins everything. The other test headers repeat the log-capture part almost verbatim, each with its own `mu` and `lines`, and one of them has its own `eventually` with a 10 ms poll and a 5 s default.

The duplication is the whole problem. Nothing here is broken, but each copy is a separate place for shutdown races or counting quirks to creep in. I'll move the log recorder, the polling helper and a generic loopback TCP server into a shared fixture header under `tests/pkg`. Then I'll have this file alias `Lines` to `vctest::LogLines` and pull in `vctest::eventually`. The other test files change with it: `LogSink` and `logCapture` derive from `LogLines` and keep only their extras. `contains` becomes `count(part) > 0`, and `snapshot`, `all` and `waitFor` still lock the inherited `mu` and read `lines`. That means the shared class has to keep `mu` and `lines` accessible to subclasses. The router test only needs the alias.

For `Target`, I considered moving the echo-and-record behaviour itself into the shared server. But recording what was received is specific to this test, and other tests will want different per-connection logic. So the shared server takes a handler that is given each accepted socket, and it owns the acceptor, the threads, the port and the `accepted` counter. `Target` shrinks to a struct holding `mu`, `kept` and a `vctest::TcpServer` whose handler is the old read/append/write loop. `addr()` forwards to the server, and the assertion on accepted connections reads `target.server.accepted` instead of `target.accepted`.

Member order in the new `Target` matters. The handler captures `this` and touches `mu` and `kept` from connection threads. Members are destroyed in reverse declaration order, so `server` must be declared after `mu` and `kept`. That way its destructor, which I expect to stop and join the threads, runs while the mutex and string are still alive. The old handler also closed the socket explicitly at the end. The new handler just returns, so I need to check that the shared server closes or drops the socket after the handler finishes. Otherwise the peer may never see the connection end.

Another edge case is `eventually`'s default limit. This file used 10 s, and the removed header copy used 5000 ms. Whatever default the shared version settles on, I need to look at call sites here that rely on the default, so a slow CI run doesn't start failing spuriously. The count also changes type. `logCapture::count` returned `int` and now comes from the shared class, which presumably returns `size_t` like the local `Lines`. Comparisons against signed literals in those tests may need a look.

For verification, the existing test is the pin. `UnacknowledgedOpenMovesToAnotherSessionAndDeliversOnce` should still see the echoed bytes equal to `hello`, `target.got()` equal to `hello`, and exactly one accepted connection. If the shared server miscounted, or the handler lost data across connections, these assertions would catch it. The log-count assertions will also exercise `LogLines::count` through the alias.